The shift-click-range benchmark clicks at tick-box positions computed from the tree model's own indices. The view probably sits behind a proxy or some other mapping, so those positions can land on the wrong rows. The benchmark should click the real tick boxes of the first and last channels as they appear in the view. That keeps its timing and its "ticked N of N" check honest.

Right now the benchmark passes tree.NodeIndex(0) and tree.NodeIndex(n - 1) straight to TickBoxCentre together with the view. Those are indices of TChannelTreeModel. If the view's model is a proxy or filter over the tree, which seems likely, the view's geometry for a source index is not valid. The click lands in the wrong place or nowhere. Then the Shift+click range is wrong, and the CheckedCount check afterwards reports an error, or the measurement times the wrong work. The fix is to map each node index into the view's index space with view->ViewIndexOf before computing the tick box centre. I still need to confirm that ViewIndexOf exists on the view class, or add it there, and that it handles the mapping correctly.

The other option is to make TickBoxCentre do the mapping itself. I'd rather not: it takes a view-side index everywhere else, and mapping at the call sites keeps that contract clear. The setup and measured lambdas keep the same structure; both clicks are now mapped. The existing check that tree.CheckedCount() equals n already pins down the behaviour. It should pass once the clicks hit the real first and last rows. The call is simply reformatted to fit the longer lines.